Two `if` statements in the adb output fuzz harness put a long condition and its `fuzz::fail` call on one line, and these lines run past the project's column limit. The same drift shows up in other files. The harness should be reflowed to the project's formatting, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay readable.

The harness parses device listings and install output. It fails when a record is null or not `DeviceModel::kAndroid`, and when an install is reported as a success but the output has no "Success". Each of those checks currently has its condition and its `fuzz::fail` message on a single overlong line. Other files are getting the same formatter treatment: wrapped lambdas, realigned enum comments, string literals moved onto their own lines. So the cause is probably formatting that drifted from the current style config, not a logic problem. Other long lines in this file may also need a look.

I'll move each `fuzz::fail` call onto its own indented line under the `if`, and leave out braces, as the formatter would. Adding braces or restructuring the checks would go past a pure reflow. The message texts and conditions stay exactly the same. The null check still short-circuits before `d->type()` is dereferenced. Nothing new needs a test. The existing fuzz runs should behave identically, and the formatter check should report no diff for this file.